Orvelle's own window and the background checker know nothing about each other. In Orvelle, "Manueller Abgleich" does nothing, and opening an entry from the watch list does not mark its change as seen. The window also never learns when the checker stores a check or marks something seen. When the companion runs beside Orvelle, the button should check that one address right away. Opening an entry should count its change as seen. Orvelle's list should stay current after every check and every seen change.

Today the CheckWorker queue handles only its own jobs: the due check, the report, marking everything seen, and a notification click, where ShowChange shows the report first and then marks that page seen. Nothing outside the worker hears when a job finishes, and CheckPass::Run can only check all pages or all due pages. I am adding three jobs. CheckEntry and EntrySeen carry an address from Orvelle's list. ReadStates does no work at all and exists only so the handler runs. A job-done callback fires on the worker thread right after Do, while the data folder is still held, so whatever the handler reads is a consistent state. A page-checked callback passes through to CheckPass, so Orvelle sees each stored page as the pass's threads finish it instead of waiting for the whole pass.

The address Orvelle sends is not trusted. OrvelleAsked maps it through PageKeyOfListAddress and ignores it when no key comes back. CheckEntry runs the pass for that single key with all set, so a page that is not yet due is still checked. EntrySeen rewrites the report only when MarkSeen actually changed something. I queue these jobs instead of running them from WM_COPYDATA, because Orvelle's window is blocked waiting for the reply. A test should cover three cases: an unknown address does nothing, CheckEntry checks only that one page, and the job-done handler fires for every job, including ReadStates.